Uninstalling a program from a Wine prefix does not behave as Windows would. A line whose program does not exist, such as one whose first word is "foo.exe;", is still reported as started. A line that names a program outside the prefix, through Z: or through a folder link that leads out of drive_c, can be run. And the uninstaller's exit code does not reach the caller. Wanted: only programs that lie inside the machine are started. Missing or outside programs are refused with a clear reason. A real Windows uninstaller started from an unquoted path with blanks gets its arguments split as Windows splits them, and its exit code comes back.

Today StartUninstall reports kStarted for the line "foo.exe; touch marker && touch marker". The test only checks that the host shell words never run: it waits for the process, sees a good Outcome and finds no marker. That proves the line is not handed to a host shell. It also accepts a start of something that Windows would never start. CreateProcess on that line finds no program called "foo.exe;" and does nothing. Our behaviour should match that, so the result has to be kNotStarted, with a reason that says the program is not on the machine.

The root of the problem is that the program in the line is never resolved against the prefix before anything runs. Once I decide which file the line names, the same step can answer two questions. Does it exist? Does it lie inside the machine? Z:-paths and links under drive_c that point to host folders must count as outside, in line with how the rest of the platform now treats linked profile folders and link entries in folder deletes. The refusal text should say "outside the machine", so the caller can tell it apart from a missing program.

There is a tempting shortcut: quote the whole line and give it to Wine's start or cmd, then read whatever comes back. That loses the distinction between "nothing started" and "started and failed". It also lets Wine resolve Z: on its own terms. I would rather have the program started by CreateProcess inside the prefix, with the line passed as is. Then the argument splitting, and the way an unquoted path with blanks is handed on as argv[0], are exactly Wine's. The exit code should come back through a ProcessExit from the process handle. That exit carries started, an optional DWORD code and a why, because "we never got a code" and "code 0" are different things. The fake child in the list tests gains an answer file for what the starting program writes back, so that path probably needs wiring through the Wine platform too.

There are several edge cases. An unquoted path with blanks must resolve to "C:\Program Files\Exit Tool\uninst.exe" and leave "3010" and the quoted "C:\ran.txt" as arguments. Both a quoted Z: path and an unquoted Z: script must be refused. A C:\ path whose folder is a link leading out must be refused as well, whether it ends in an .exe or a shell script, because the marker would otherwise appear on the host. No attempt may create the marker, and if something does start anyway, the test should still wait for it so it does not leak.

For tests I need a small real Windows program, exposed to the test build by a macro path. It writes its arguments one per line to a file and exits with the code it is given. The positive test copies it under "Program Files/Exit Tool". It checks for kStarted, a good Outcome, a started exit with code 3010, and the argument file reading exactly "C:\Program Files\Exit Tool\uninst.exe", then 3010, then C:\ran.txt. The negative test builds a directory beside the prefix, a symlink from drive_c into it, and four lines, and it cleans all of that up afterwards. Both tests should sit behind the macro so that builds without the program still pass.

The existing test keeps its name and its marker check, but it now expects kNotStarted and "not on the machine" in why. I also need to include the process header for ProcessExit and optional for the code comparison.